Old service entries store only a command line. When a folder name in it contains a quote, the line does not split the way it was meant. Today that entry keeps its stored line unchanged, so nothing notices the mismatch. The entry should be detected as differing from what the manager expects and written anew.

In ParseProgram, when the fields have no "program" key, the entry is of the older form. The code splits config.commandLine with SplitCommandLine, fails if that yields nothing, and fills config.program and config.arguments from the pieces. config.commandLine stays as stored. If the stored line contained a quote inside a folder name, the split pieces no longer describe the intended program. Because the stored line is kept, it still looks like what was always there, and the entry probably never gets rewritten.

I'll set config.commandLine to the result of RenderCommandLine on the parsed program and arguments. A line that round-trips cleanly stays equal, while a misparsed one differs. The comparison against what the manager expects, and the write it triggers, happen elsewhere; I still need to confirm that path compares commandLine. A test should cover an old-style entry with a quote in a folder name, checking that the parsed commandLine differs from the stored one. An ordinary entry should render identically.